Open and New throw away the program in the window without a word. The unsaved work survives only as a crash-recovery copy and through Ctrl+Z. Save is just as quiet: it overwrites whatever file the name box points at, even one that has nothing to do with the program.

Open and New should ask first, offering Save, Discard or Cancel, and should explain when a program was never saved. Save should ask before replacing a file that is not the program's own. The recovery copy should always match the program in the window. Silent loss of work is the worst thing an editor can do.

Today the tests in this file accept the silent behaviour. The Open/New test types a name, clicks Open or New, and then checks that the recovery copy still holds the old program and is offered again after the window is torn down. It even checks that the copy outlives a clean close. So the copy has been standing in for a question nobody asks. Elsewhere, the undo-after-New test and the keyboard test click New, or press Enter in the name box, on a changed program and expect the switch to happen immediately. Once Open and New ask, all of these need rewriting.

Only closeAnswering waits for a modal box. It runs its own 10 ms QTimer poll, watches for a visible QMessageBox named "CloseQuestion" and answers it. Now I need the same thing for "OpenQuestion", "NewQuestion" and "ReplaceQuestion", one question to a single action. Copying the poll three more times would be wrong. I'll put one general answering helper in the fixture instead. It runs an action, answers each box by object name, fails and escapes any box it doesn't expect, and returns the names asked, in order. A box is marked once it has been answered so it isn't counted twice. closeAnswering then becomes a thin wrapper around it.

The Open/New test becomes a table of cases, each with its own expected outcome:
- Save writes the program to its own file.
- Discard leaves that file as it was.
- Cancel and Escape leave the rows, the starred title, the copy and the name box untouched.
- A program that was never saved offers no Save at all.
- A failed Save leaves everything in place with a "FileProblem" message still showing. I make it fail by removing the folder the program was saved in.

In every case other.nubr must stay unchanged. A separate test pins down the wording of the informative text. For a never-saved program it tells the user to Cancel, type a new name and Save, since the name box holds the file about to be opened. For a saved program it names both files.

For Save, the rule is about identity, not existence. Saving to the file the program was opened from or last saved to asks nothing, even when that file is named differently, such as "./other.nubr". A name picked in the file list or typed by hand does ask. After New the old file no longer belongs to the program, so saving to it asks too. Cancel is the default button, so Return must leave the file alone and keep the title starred. The question text quotes the full path.

The recovery copy must follow the program in the window, not a program that has been set aside:
- Discarding a restored program removes its copy.
- An edit after Open starts a copy of the newly opened program.
- Undoing back across the Open clears the copy once the window is clean, and recreates it when the restored text returns. The "A = " line then reads back without the LF CR, so the expected copy text changes.
- Saving removes the copy.

Two edge cases round it out. New on an unchanged empty program must change nothing: no undo step, the label box unchanged, and no close question. An emptied program that was saved and then hit with New holds nothing to lose, so closing it asks nothing even though the title is starred.

The two older tests that click New or press Enter will answer Discard and then call activate(), probably because focus stays with the vanished box. That pair of changes keeps them passing.